The screen tour has no pictures of the concentration trend that the main window now shows for the detector being read automatically. Add a scenario that reads a detector through clean air, test gas, a stretch with no answer and gas again. Capture the window at its opening size and again when it fills the screen. Reviewers can then see how the trend and the log use the room.

The tour already drives the app against the simulated bus. It finds devices with BtFind, selects one with press, and captures states with shoot, as LostPort does for a pulled-out port. The main window now carries a trend panel next to the device panel. CountCycle records missed cycles into Trend when a node is selected. The window is no longer fixed-size and has min/max buttons. So the new scenario should use the same steps: find, stop the search, select address 1, and start BtRead. Then it should leave time for points to pile up. I will set holding register 3 to 423 for the gas, switch the detector silent for a gap of missed cycles, and unsilence it. The waits of several seconds each are a guess at enough ticks. They probably need tuning if the trend looks sparse.

For the second picture I resize the window to screen()->availableGeometry(), which needs QScreen included here. This is a direct setGeometry rather than a maximize through the window manager, which may behave differently in a headless run. The picture should show where the log and the trend take the room.